When the hand-off files (the ELENCO.VRT list) are written, the update's downloaded files may still be unflushed. After a crash or power loss, the installer could find a list naming files that never reached the disk. The files should be on disk before any list names them, and a failure should stop the hand-off.

Today WriteHandoffFiles picks the handed-off files in the update's range and goes straight on to write ELENCO.VRT, dated with recordDate. Nothing makes sure the downloaded files themselves, or the folder entries naming them, are durable first. So a list can outlive the data it points to. I flush every file in the range, not just the ones isHandedOff lists, because the whole update should be on disk. I call FlushFilesAndFolder from Durability.h on s.downloadPath with those names, and that covers the folder too. If it returns an error, I report it through reportFailure with the same "Errore scrittura 'ELENCO.VRT'" text and interruption message a write error would give, then return before anything is written.

The same ordering applies one level up. FinishReport should flush ELENCO.VRT and LISTA and the folder before creating velto.ok, and skip velto.ok when that fails, so the installer is never told to read files that may be missing. A test should check two things: a flush failure leaves no ELENCO.VRT behind and reports the failure, and a normal run still writes the list.